When the mailings form refreshes its log grid, the whole-table row count runs on the window's thread. With a log of millions of rows, that count takes long enough to freeze the window. The count should happen without holding up the UI. The grid keeps showing its old contents until the new count arrives, and it then tells the form it has been refreshed. While senders run and only append rows, the cheap "count what grew" path must keep working. A failed count must still empty the grid and report which file it could not read.

Today `refresh()` calls `recount()` with `SELECT COUNT(*), MAX(key) FROM table`, and it does so synchronously on the model's own connection. `refreshGrown()` counts only rows whose key is above `m_countedUpTo` and adds them, and it falls back to `refresh()` when nothing has been counted yet. The form calls `refreshGrown()` while `RunningSenders > 0` and calls `refresh()` otherwise. Every idle refresh therefore pays a full COUNT(*) on the GUI thread. On a huge MAILINGS_LOG that stalls the window.

My plan is to hand the full count to a helper object that opens its own SQLite connection on its own thread, given the ADO-style connection string. It reports the result with a `counted(rows, highest)` or a `failed(error)` signal back on the model's thread. I could have moved the existing `recount()` to a worker and reused the model's connection. A QSqlDatabase connection cannot be used across threads, though, so a separate connection is required. That connection holds the file, so the form has to cancel the count (and wait for the thread) before it closes or replaces the database. That is why `disconnectDatabase()` and the closed-database branch of `refreshLog` both need a `cancelBackgroundCount()`. The test fixture switches to WAL, as the program's database uses, so reads on the second connection can run alongside inserts.

I will factor the tail of `recount()` into `setCount(rows, highest, add)` and the error path into `clearCount()`, so the synchronous and background routes share the same reset logic. The background result can be a qint64. The view's row count is an int, so I clamp to `INT_MAX` and the view shows the first rows of an oversized table. `recount` now reads the count with `toLongLong` for the same reason.

The delicate part is ordering. A `refreshGrown()` that arrives while a background count is pending cannot run yet. `m_countedUpTo` is still the old value, or null, and adding to it would give a wrong total once the full count lands. So I record `m_grownAsked` and run `refreshGrown()` after `setCount` in the counted handler, catching DbError into `m_lastError`. `refreshed()` is emitted once, after both. If a row was inserted during the count, the total counts it once whether or not the full count saw it, because the grown count filters on key > highest. A synchronous `refresh()` supersedes a pending background count, so it cancels the count without waiting and clears the flag. A failure clears the flag, empties the model and keeps the error.

In the form, the grown path should only be used when a whole count is already in or is still pending (`isCounting()` or a valid `countedUpTo`). Otherwise `refreshGrown()` would fall back to a synchronous full refresh on the GUI thread. I need a public `countedUpTo()` accessor for that check. When the database is closed, the form cancels the count and calls a plain `refresh()`, which throws and empties the grid, and the existing catch handles it.

The tests should cover the following. A background refresh reports `isCounting()` right away. A row inserted plus a `refreshGrown()` during the count yields totalRows + 1, `countedUpTo` equals the new id, the last row's key is that id, there is no error, and `refreshed` fires exactly once. A missing file empties the model and the error names `missing.sqlite`. A missing table likewise ends with zero rows.